While a growth run is in progress, the chart window rebuilds its data and repaints the whole chart at every progress report, even when no new points have come in. The reference curves and the bands of the random vectors make that repaint costly, so the window's thread spends time redrawing the same picture. The chart should be redrawn only when there is something new to show.

Today frmGrafico::Mostra rebuilds chart_.data with GrowthData::from(run) and calls canvas()->update() every time the runner reports progress, whether or not any point has finished since the last report. A full repaint with the bands and the reference curves is not cheap. I will compare what the chart already holds with the run: the number of sizes against run.readyPoints(), plus maximum, input and trials. The data is rebuilt and the canvas repainted only if one of these differs. I also treat readyPoints() == 0 as fresh, so that an empty or restarted run still clears and draws the chart. The progress bar and the labels are still updated on every call, because the finished state and the counts can change without new points.

I am also slowing the report interval from 30 to 50 ms and fixing the runner's comment to match. The benchmark should time a repaint of the whole default chart with references turned on. A test should check that two reports with no new point cause one paint, not two. The unused sans975b constant can be removed.